Large pool pages in the bucket allocator are plain anonymous mappings backed by ordinary small pages. They are touched in full as soon as they are created, so they pay TLB and page-fault costs that huge pages would avoid. Large pool pages should use transparent huge pages where the kernel allows it.

Today CBucketBase::NewRegisteredPage rounds the request up to a multiple of systemPage and mmaps it anonymous and private. It then registers it with MapPoolPage and unmaps it if registration fails. Nothing says how the kernel should back the region. A pool page is written whole right after it is made, with its fill and its free list. So a big mapping takes a fault per small page and spreads across many TLB entries, which is exactly the case huge pages serve. I add a hint only when the mapped size is at least kHugePageSize. Below that, the kernel cannot use a huge page anyway, and the advice call would be wasted.

The hint goes right after mmap and before the first touch, because advising after the fill would come too late. The advice is best effort, so I ignore a failure and leave the nullptr paths as they are. AdviseHugePages and kHugePageSize probably still need to be defined, or checked if they already exist, and builds without madvise or THP need a fallback that does nothing. A test should check that small pages are not advised. It should also check that a large page still registers and frees normally when the advice fails.